The parameter pages show the words for only some choice cells. The general parameters list words for O01, O04, O07, O09, O11 and Scr, but not for O03 (what the indicator shows) or O05 (how input calibration is applied). The comparator's input, relay and logic choices (C01, C02, C05) and the PID regulator's actuator type (P07) show bare numbers. Every such value should read as the device's own wording, in Windows-1251 like the rest. Cells that are switched off, C02 = 0 and P07 = 1, and values out of range should stay blank.

Today the general-parameters code keeps a private table of rows, each holding a cell, the first value and a list of UTF-8 words, plus a lookup that scans the rows. Only that class uses it, so the comparator and the regulator have nowhere to put their words. O03 and O05 are simply missing from the table. The test pins the current set by checking one word per value for each listed cell.

I'll move the row table into a small shared helper that both the comparator and the PID regulator can build their own tables on, instead of copying the struct and lookup twice. Each class gets a static text function: Comparator::choiceText(cell, value) for C01, C02 and C05, and PidRegulator::actuatorText(p07). P07 runs from 0 to 7, and value 1 means the regulator is off. Rather than starting the list at 2 and handling 0 as a special case, I start at 0 and put an empty entry at 1. C02 likewise has no words for 0. The helper has to return an empty string for unknown cells and for values past either end. The headers document what is covered and what comes back empty. The regulator's constructor and snapshot are untouched apart from collapsing onto one line. PidRegulator.h now needs to include string, and Comparator.h needs both string and cstdint.

The test extends the general choice cells with O03 and O05. For each comparator choice cell it walks from minValue to maxValue and expects text to be empty exactly at C02 = 0. It also expects empty text at maxValue + 1 and for a non-choice cell, C03. For P07 it covers 0..7 with only 1 empty and 8 empty. Two exact texts are checked after conversion: C02 = 3 gives "3-е реле", and P07 = 2 gives the heater wording.